Every line of text is drawn with its own GL call, even when consecutive lines take their glyphs from the same atlas. Screens full of text therefore issue a large number of small draws each frame. Consecutive glyph runs from one atlas should be gathered and drawn together, across all the lines drawn one after another. The pixels must come out exactly as they do when each line is drawn on its own. The draw statistics should also record which texture each textured draw used, so that batching can be measured.

At present this file has two batches. TGLSpriteBatch collects quads in the GL_T2F_C4F_N3F_V3F interleaved layout, modulates them by the vertex colour, and on flush records a plain CountGLDraw(). TGLLineBatch collects raw vertices, draws them under its own pushed model-view matrix, and then disables GL_TEXTURE_2D. Text has no batch in this file. The text rasteriser emits each glyph as two triangles in the handler's 32-byte screen-space layout, and as far as I can tell each line reaches GL as its own draw. That per-line draw is where the call count comes from.

I considered folding glyphs into the sprite batch, but its state does not fit. The sprite batch carries a blend mode, a filtering mode and a colour per quad, and it samples with GL_MODULATE. Glyph texels in the atlas already hold the blended colour and map one to one onto pixels. They have to be sampled with GL_NEAREST and taken as they are with GL_REPLACE, with standard alpha blending, so that each pixel gets what its line would have produced. Because that state is fixed, I will add a separate TGLGlyphBatch that keeps only the vertices and the one atlas they come from. Add copies the caller's 32-byte vertices as opaque bytes, so the layout is not converted. Flush points the vertex array at offset 0 and the texture coordinates at offset 24 with a 32-byte stride, then draws GL_TRIANGLES. The scissor box is left as it is. The capacity of 24576 vertices is reserved once and kept between frames.

Add must refuse, queueing nothing, when count is not positive, when the total would exceed kCapacity, or when glyphs from a different atlas are already waiting. The caller flushes and retries in those cases. Exactly filling the capacity is allowed. An empty Flush does nothing and does not count a draw. After drawing, Flush disables both client arrays, puts the texture environment back to GL_MODULATE, disables texturing, pops the matrix and clears the vertices. This matters because other drawing probably assumes modulate. I will record the draw with CountGLTexturedDraw(mAtlas), and switch the sprite batch to CountGLTexturedDraw(mTexture), so that both report their texture.

The handler has to own a glyph batch. It must flush it wherever sprites and lines are flushed, including before queueing lines, and take it into account when deciding whether End2d may defer leaving 2D mode. The header needs the new class with its 32-byte raw vertex type. I still need to check where the text rasteriser hands its runs to the handler.

Tests should cover several things. Add rejects a second atlas while the batch is non-empty but accepts one once it is empty. The capacity boundary holds exactly. A non-empty flush adds one to GetDrawCalls and attributes the draw to the atlas. After a flush, the texture environment is GL_MODULATE, 2D texturing is off and the client arrays are disabled. Rendered text matches the unbatched output pixel for pixel.